Resetting a MIDI input port never returns when the owner's callback queues each returned buffer again, which is common practice. Reset should hand back every buffer that was queued when it began, each once, and then finish. Buffers queued during the callbacks should stay queued.

Today `MidiInputPort::perform` handles `Request::Reset` with a loop. Under `mutex_` it checks whether `buffers_` is empty and clears the front buffer's `dwBytesRecorded`. Then it calls `handBackFront(MIM_LONGDATA)`, which probably pops that buffer and runs the owner's callback. If the callback adds the buffer straight back, `buffers_` is never empty and the loop spins forever. The cause is that the stop condition reads a queue the callback is allowed to change.

My fix takes a fixed snapshot. Under the lock I swap `buffers_` into a local deque, zero each buffer's `dwBytesRecorded`, and set `MHDR_DONE` while clearing `MHDR_INQUEUE`. After releasing the lock I call `deliver` for each buffer. Callbacks then run without the lock held, so any requeue lands in the now-empty `buffers_` and stays there. I doubt I can keep the loop and just cap it by the starting size, because a requeued buffer would be delivered twice. I should check whether `handBackFront` still has other callers or can go.

A test should requeue from inside the callback during reset. It should confirm that reset returns, that each original buffer arrives exactly once with zero bytes and `MHDR_DONE` set, and that the requeued buffers are still queued afterwards.